The fight numbers live in too many places. The die size, the blade's +2 hit bonus and +1 damage base, and the hero's starting weapon modifier and armour are written as bare literals in the game and again in the win-chance simulator. Changing one spot lets the simulator drift from the game. Each number should be defined once and shared.

Right now Fight_Attack hard-codes the blade: it passes addClamped(player.weaponMod, 2) to hitSuccess and calls calculateDamage(1). The simulator's fightOnce repeats those same 2 and 1, and its Dice rolls state % 20. heroAfter builds a Hero with literal 1, 1 for weapon modifier and armour. The Player constructor also writes weaponMod(1) and armour(1). These must all agree, or the odds the simulator reports are not the game's odds. I'll put DIE_SIDES, BLADE_BONUS, BLADE_BASE, START_WEAPON_MOD and START_ARMOUR in the shared constants header, next to START_HP and the others. Their comment will state the fight rules once.

In Fight_Attack I keep the addClamped call so a very large modifier still cannot wrap into a sure miss. Only the literals become names. The simulator's ENEMY_MAX_DAMAGE becomes DIE_SIDES - 1. The header comment on calculateDamage and hitSuccess should say rand() % DIE_SIDES. calculateDamage and hitSuccess themselves probably still hold % 20 and need a look. Behaviour should not change, so a test should pin down that simulator win chances for a fixed seed match the values from before the change.